The main window class has grown into a catch-all. Besides showing the profile list and the status line, it owns every profile command: add, edit, clone, rename, delete, preview, sync, stop, view log, copy command line, debug mode, help, preferences and update check. It also decides which of these are enabled and keeps the open preview windows. That makes the window hard to read and hard to test on its own. The commands should live in a dedicated place apart from the window, and the menus, toolbar, row buttons and double click should behave exactly as they do now.

Right now the constructor of AppDelegate wires everything itself. It has a table that pairs each QAction with an AppDelegate member function and a standard icon, connects triggered to the member, and sets the icon unless it is SP_CustomBase. It also hooks every menu's aboutToShow to updateActions. updateActions reads the selected profile and enables edit, clone, rename, delete, preview, sync and copy-command-line only when the profile is idle. Stop is enabled only while the profile runs, view log whenever something is selected, and the debug mode check follows AppConfig. The window also holds m_queue from applicationRunQueue(), deletes m_previewWindows in its destructor, and its cells call syncProfile, previewProfile and stopProfile directly.

I want all of this command surface on its own object, a ProfileActionHandler built from the window and its Ui. The editor, preview and preferences source files already hold the bodies as AppDelegate members. They are retargeted to the handler: `this` as a dialog parent becomes `&m_window`, `m_ui->` becomes `m_ui.`, and window-level operations such as selectedProfile, bringToFront, setEditingTitle and resetTitle, plus allprofiles() for the profile set, go through m_window. I considered keeping thin forwarding members on AppDelegate so callers don't change. That would leave the window's interface just as wide, so I'll point every caller at m_actions instead.

In the window, the model-reset, rows-removed, selection-changed and double-click lambdas call m_actions->updateActions(). currentChanged connects straight to ProfileActionHandler::updateActions with m_actions as receiver, so it dies with the handler. The cell signals go to m_actions->syncProfile, previewProfile and stopProfile, and stopRunsAndQuit stops each running profile through it as well. The handler is created after m_model, since the later calls need the model. It is also created before any connection that uses it and before the first updateActions at the end of the constructor. applicationDidFinishLaunching calls it too. The action table, the aboutToShow hookup, m_queue, the preview window cleanup in the destructor and the PreviewWindowController and RunQueue includes all leave the window. The handler has to take over connecting the actions, setting the icons, hooking the menus' aboutToShow and owning the preview windows, including deleting them. Quit stays on the window because it closes the widget.

setEditingTitle and resetTitle become public AppDelegate methods. They set the title to "Tidewell - <name>" while the editor is open and back to "Tidewell" when it closes. selectedProfile, bringToFront and allprofiles must also be reachable from the handler. I need to check the header for their current access and for an accessor the tests can use.

On ordering: the destructor still disconnects stateChanged from the observed profiles. The handler is probably parented to the window, so QObject cleanup frees it. The preview windows it owns then have to be deleted in its own destructor rather than leaked. The double click still runs updateActions before it checks actionEdit's enabled state, so a running profile is never edited. A selection change still refreshes the row selection and then the actions.

The preferences tests now reach the handler through m_delegate->actions(), both for updateActions and for setUpdateCheckSettings, so AppDelegate needs an actions() accessor that returns a reference. The tests should show that triggering actionPreferences and actionCheckUpdates still works through the handler's connections. The window should still centre across the main window 50 points below its top, and txtUpdateStatus should become visible after the check. Beyond that, I'd like a test where the enabled states follow selection and running state the same way as before.